When a download finishes, the completed file is always renamed over NAME, whatever is there by then. Users need a choice for a NAME that already exists: replace it, keep it and fail, or keep both by saving under the first free "NAME (n).ext". That choice must also hold when NAME appears while the download runs. The final name should then be reported. Downloads must also refuse a NAME.part owned by another user and a NAME that is another running download's part. A part replaced by another program mid-download must never be committed. The finished file should get the user's normal new-file mode. quillon-get should never overwrite a file when FILE is not given.

Today `SetLocalFilename` just stores `local_filename_`. `CommitDownload` checks the whole file and then renames the closed part over NAME. Nothing in the job decides what happens to a NAME that is already there. The window can ask before the start, but a file can appear between that question and the commit, and the rename would silently replace it. quillon-get has only `--no-clobber`, which refuses before fetching and says nothing about the end of the transfer.

I want three outcomes, not a yes/no, so I'll use an enum for the policy: replace with one rename, keep (fail and leave NAME.part), or keep both. It gets a getter and setter next to the filename and defaults to replace, so callers that don't set it behave as before. For keep both, the numbered name can't overwrite the name the caller gave. Otherwise a restart would number from "NAME (1).ext" and drift. So I keep a second field, `set_filename_`, written by `SetLocalFilename` along with `local_filename_`. `StartDownload` numbers from it when it exists (probably via `lstat` and the free-name rule from the file-name code). `LocalFilename()` then names the file actually used. The name is picked at the start if NAME exists then, and again at commit if that name was taken meanwhile.

The commit has more to guard against. It should rename only while NAME.part still leads to the file that was written and hashed. If another program replaced it, the download fails with "NAME.part was replaced by another program during the download; NAME was not changed." The part is created 0600, so the finished file should get the mode any new file of the user gets, 0666 less the umask. With keep, a NAME that appears during the download ends in "NAME was made by another program during the download and is not replaced; the downloaded file is kept as NAME.part."

There are two more refusals in `TakePart`. One is a NAME.part that belongs to another user, when it can't be replaced, with the reason in parentheses. The other is a destination that is itself another running download's part: renaming over it would hand that download bytes it never checked. The numbering should skip such held parts too. I'll document all these messages in the header's list of status texts, next to "already being downloaded" and "not a regular file". I'll also reword `CommitDownload`'s comment: the part is still held and is renamed as the policy says.

Other files follow. The partial-file code needs a result for a part that isn't ours, and it should swap a foreign or group/other-writable part for a fresh 0600 one rather than write into it. The source file needs the held-destination message and the keep-both selection in `StartDownload`. quillon-get should use keep both when FILE is omitted and print the name used. `--no-clobber` should map to keep, so it also fails with exit 3 at the end. A FILE ending in "/" must be an existing folder. Its usage text needs those exit cases.

Tests should pin down these behaviours. Keep both picks "NAME (1).ext" when NAME exists, and a restart numbers again from the original name, not from the numbered one. Keep fails with the exact text and leaves NAME.part in place when NAME appears mid-download. A part swapped out during the transfer is never committed and NAME is untouched. A destination that is another job's part is refused. The committed file's mode follows the umask. On the partial-file side, a foreign or 0666/0620 part is replaced by a 0600 one while the user's own 0644 part is taken as it stands. The ownership cases only run as root.